The tests that drive the external LV2 tools (lv2apply, lv2file) launch each tool with whatever environment the test process happens to have. The build has no way to point those tools at the bundle it just built, so they may find an installed copy, or none, instead of the plug-in under test. The build should be able to put environment settings in front of every tool command, and nothing should change when it sets none. The tone-writing helper also returns samples that both callers store and never use, which only adds unused-variable noise to the build.

RunTool builds a shell command, appends " 2>/dev/null" so the tools' chatter on standard error is dropped, opens it with popen and collects standard output. The command runs in the test's own environment, so which LV2 bundles lv2apply and lv2file discover depends on how the machine is set up, not on the build tree. The build already knows where the fresh bundle is; what it lacks is a way to hand that to the shell line.

I want a preprocessor string the build can define, something like a variable assignment followed by a space, and I want it prepended to every command. I'll call it VELQAR_TEST_TOOL_ENV and default it to an empty string under #ifndef, so a build that doesn't define it gets exactly the old command line. Because popen goes through the shell, a leading assignment applies only to that one child, which is what I want. I prefer this to calling setenv in a fixture: it keeps the setting scoped to the tool run and leaves the build as the only thing that knows the path. The macro has to expand to a string literal, so that the literal plus a std::string forms a std::string; the empty default keeps that working. I'm also adding <sys/wait.h>. The exit status comes back from pclose in wait form, so decoding it properly probably needs the macros that header declares, and the rest of RunTool should be checked to see that it does.

WriteTone fills a vector of samples, writes it through libsndfile and returns it. Neither Lv2applyProcessesAFile nor Lv2fileProcessesAFileWithTheSideChainLeftOpen reads the returned tone; they compare RMS values taken from the files instead. So the helper should return void and both callers should just call it.

On the build side, the CMake file (or whatever defines the test target) still has to set the macro to a string that points LV2_PATH, or the equivalent, at the built bundle, with a trailing space and the same quoting rules as any shell prefix. The existing tool tests already serve as the check: they should run against the built plug-in when the tools are installed, and skip as before when they are not.